The analyzer cannot read drops.csv as the drop log writes it. When the lab drops a packet that held no datagram, such as one that was no whole UDP packet, one with cut headers or an empty datagram, the row has no type and no ttl. Analysis then stops with an error about a broken row. Such drops should be read as drops of unknown type, and they should explain nothing. Separately, the report should be able to show a scenario file's steps, so loading a run needs to keep run.json's scenario source and step timeline.

Right now readDrops requires the type cell to be exactly one character. It also accepts an empty ttl only if the rest of the row checks out. A row for a packet that held no datagram has an empty type and an empty ttl, so it fails the `type.size() != 1` test and throws AnalyzeError. That one row stops the whole analysis. I want to accept this case narrowly: a row counts as "no datagram" only when both type and ttl are empty. Relaxing the type check on its own would be too loose, because a row with a ttl but no type is still malformed and must keep throwing. For these rows I store '?' as the type. That is already DroppedDatagram's default, so a matcher looking for a real chat type probably won't count them as the explanation for a miss. I still need to confirm that in the miss rules. I also have to stop indexing `type[0]` on an empty string.

In loadRun I'll read run.json's "scenario" object for its source. It can be a file path, "flags", or absent in older folders. I'll also read the "steps" array into a new StepInfo list on RunData, taking name, do, group, waited and the three optional millisecond times through the existing stringField and optionalInt helpers. The report then uses these to show a Scenario section and to hide the flag-only parameters.

Tests should build drops.csv with the drop log's own row writer. They should cover a non-UDP drop, a UDP drop with no type, and one with '?', and check that all three read as '?' and leave the misses unexplained. A ttl-without-type row must still throw. The report test should cover a file scenario, a run of flags, and a folder with no scenario record.